quorvel-config currently accepts the FTP password as a command-line argument, like any other value. That argument appears in the process list, where every user of the PC can read it, and it stays in the shell's history. I want `set FTP Password` to refuse a password typed on the command line and to point the user to the right form. The password should come from standard input, one line, not echoed on a terminal. Any other value should be able to come in the same way. The help text should say all this. The other tools' help should also mention standard input.

Today `set SECTION KEY VALUE` takes VALUE straight from argv and checks it only the way the settings window does: length, control characters, integer and boolean keys. The FTP password goes through that same path. Anyone who scripts it or types it has put the secret into ps output and into their history. Elsewhere we already mask it: `list` prints it as "********".

I'll treat a VALUE of "-" as "read one line from standard input". For FTP/Password, any other value is a usage error: exit code 2, one line on stderr, "quorvel-config: the FTP password is read from standard input: set FTP Password -", and nothing written. The section and key have to match without regard to case, so "ftp PASSWORD" is refused too. Otherwise a differently cased spelling would slip past the check. I prefer "-" over a dedicated flag or an environment variable because it is the usual convention and works for every key. That way Seriale can come from a pipe just as well. Reading goes through a helper that turns off echo when stdin is a terminal. With no terminal there is no prompt at all, so stderr stays empty for scripts.

Edge cases. A trailing "\r\n" must be stripped, so a value piped from a Windows-made file gives exactly "s3cret". Empty standard input is a failure, exit 1 with "quorvel-config: no value on standard input". It must not store an empty password, and the previous value stays in place. The read value then goes through the same settings checks as before.

Besides the tool itself, the header comment and kHelp need the new lines describing "-" and "set FTP Password -". The help test loops over the tools. quorvel-config's help must contain "set FTP Password -", and the others must contain "standard input", so their help text probably needs a look as well. The test pins down the refusal for both spellings and that no file gets created. It also covers a CRLF-terminated password round-tripping through get, "-" working for Generale/Seriale, and empty input leaving the stored password unchanged.